The flight trend chart in the library window gives its axis labels a different number of decimals on each line, depending on each value's own size. Lines that span a threshold show mixed precision, and in a narrow range several labels can round to the same text. The labels should instead use one precision for the whole axis, chosen from the range shown, so that the steps read apart. The chart should also take less height, so the library window fits smaller screens.

Right now `valueText` picks decimals from the magnitude of each value: zero decimals at 100 or more, one at 10 or more, two below that. The grid labels in `paintEvent` are computed from `_low + fraction * (_high - _low)`, so every line is judged separately. A range like 95 to 105 gets "95.0" on some lines and "100" on others. A range like 1000 to 1004 gets zero decimals everywhere, so steps of about one get rounded and may look identical. What matters is the spread between lines, not the size of any one value.

I'll make `valueText` take the decimals as a parameter. A small helper will derive them from the span `_high - _low`: zero decimals at 20 or more, one at 2 or more, two otherwise. All grid lines then share one precision. With `kGridLines` at 4, a span of 20 gives steps around 5, and a span of 2 gives steps around 0.5, which one decimal separates. A zero or tiny span falls through to two decimals, which is harmless. The tooltip in `mouseMoveEvent` shows a single point and has no span to go by, so it gets a fixed two decimals. That also keeps the exact value available on hover.

Separately, the library window is being tightened to fit smaller screens, so I'm lowering the chart's `sizeHint` and `minimumSizeHint` height from 170 to 120 and leaving the widths as they are. A test should check that every axis label for a given range has the same number of decimals, and that the thresholds land exactly at 20 and 2. For example, a span of exactly 20 should give integers and a span just under 2 should give two decimals. It should also check that the tooltip always shows two decimals.